The check tests wrap the file-based table backend by hand, so that they can pose as the host's engine, which has no record ids and reads every value by field name. Each wrapper restates every backend method just to forward it. As the backend interface grows, for example with a question about whether merging beats seeking, these copies drift or quietly miss new calls. I want one shared way for tests to wrap the file backend, so each test spells out only what it changes.

Right now `BackendWithoutRecordIds` derives straight from `TableBackend`. It owns a `files_` made by `MakeFileTableBackend()` and forwards each method to it one by one: OpenTable through Value, plus SetIndex, SeekKeyPair and QueryGuid. The wrapper means something because of what it leaves out. Anything it does not override, such as the record-id calls, falls back to the base class. The catch is that every new virtual on `TableBackend` also falls back to the base class, whether or not that was intended. The host engine's backend is gaining `MergeBeatsSeek()`, which answers false because a merge costs a call per move and per read while a seek costs one call. The hand-written wrapper would never pass the file backend's answer through, so the test would measure something other than what it claims.

Rather than add yet another forwarding line here, I'll move the forwarding into a shared test helper, `ForwardingBackend.h`. Then `BackendWithoutRecordIds` becomes an empty subclass, and other tests can reuse the helper. The test file no longer includes `hostdb/TableBackend.h` itself. The helper probably has to bring that header in, and I still need to confirm it does.

The edge case I care about: the helper must keep the record-id calls unforwarded, exactly as the old wrapper did. Otherwise `AnEngineWithoutRecordIdsNamesTheSameGroups` quietly stops exercising the path without record ids. I also need to decide whether the helper forwards `MergeBeatsSeek` and `lastOpenError`. The existing test should pass unchanged, and it should still show that the same groups are named when keys are text, numbers, and span warehouses.